Test helpers that read files, write files, list folders, run shell commands and print pixel rows are copied into many test files under the same names, and some copies behave differently. The subscription tests keep a file reader that returns "(missing)" when a file is absent, where the other readers return an empty string. With the common helpers now being shared, a same-named reader that acts differently invites clashes and misreadings. This file's reader should have a name that says what it does, so that it stays separate from the shared one and reads clearly where the tests use it.

In the subscription tests, the anonymous-namespace helper ReadFile opens the path in binary mode and returns "(missing)" if the stream fails to open; otherwise it returns the whole content. The tests rely on that marker. Images() collects one string per feedN.bmp up to a given count, so a deleted image file shows up as "(missing)" in the expected vector. Ini() reads Larkspool.ini, and two tests compare the backup Larkspool.~ini with an expected text.

Several other test files are moving their copies of ReadFile, WriteFile, Items and FolderEntries to one shared set pulled in with using-declarations. That shared ReadFile probably keeps the plainer behaviour seen in the copies it replaces: it returns whatever the stream yields, which is empty for a missing file. If this file ever pulls in the shared helpers, a local ReadFile with the same signature in an anonymous namespace could be ambiguous at call sites, or a reader could assume the two behave alike. I think it is better to rename the local helper than to drop it. The "(missing)" marker is what makes a deleted image show clearly in a failed comparison, and an empty string would blur a missing file into an empty one.

So I rename it to ReadFileOrMissing and update every caller: Ini(), the loop in Images(), and the two backup comparisons in AGapInTheKeysRenumbersKeysAndImageFiles and UnsubscribeRenumbersTheImageFiles. The body stays as it is. WriteFile here is still a local helper, and it should probably be checked against the shared one before this file uses any shared helpers. I also need to make sure no other caller in the file still uses the old name.

No new test is needed. The existing expectations already pin down the behaviour: the renumbering tests compare the image lists, where an absent file must read as "(missing)", and they compare the backup ini text exactly. If those tests pass unchanged after the rename, the helper still does what it did.